A file made of a repeating pattern (for example A to Z over and over), sent pass after pass, gets false errors. The checker can lock onto the wrong repeat of the pattern, and the bytes stop matching where a new pass starts. It should find the true place again without counting an error, while still reporting a genuinely corrupted byte.

Right now DataChecker keeps a lock on candidate places in the sent streams, and Verify moves it forward. When the bytes stop matching, Classify judges them. Realign looks for the waiting bytes on their own. In a repeating pattern, those bytes probably stand at many repeats, so they cannot tell which one is right. A lock taken at the wrong repeat only shows up where a pass starts again, and then the mismatch is counted as an error. Finish has the same gap: when Verify makes no progress it stops, and everything left is judged byte by byte.

I will keep the last bytes verified, at most kContext of them, in m_context. Verify appends to it, and Reset clears it. A new Reposition joins that context to the next `ahead` waiting bytes and looks for the whole sequence with FindNewest, within kSearchSpan of each candidate stream's end. Each candidate that finds it moves to just after the context. A real fault produces a sequence that no stream holds, so it is still classified as an error.

Classify tries Reposition(kLookAhead) first. In Finish, a stalled Verify tries Reposition with the smaller of the waiting size and kLookAhead before giving up. Reposition refuses when the context is shorter than kLookAhead, when `ahead` is zero, or when `ahead` exceeds what is waiting.

The test should cover a 3000-byte alphabet file sent over many passes and received with a lag, with one flipped byte. It should pin down exactly one corrupted byte, one error in total, and every other byte verified.